Every service that prunes orphaned children repeats the same steps. It declares a local list of removed records, calls the child-removal helper with a precomputed set of identifiers to keep, clears the removed records from its cache, and converts the save result into a bool. This happens for exercises, exercise columns and routines. The repetition is noisy and easy to get subtly wrong. The wanted outcome is that each orphan-removal method reads as one call, and that behaviour stays exactly the same.

Today removeOrphanedExercisesForRoutineIdentifier and removeOrphanedExerciseColumnsForExerciseIdentifier each build a local QList of removed records. They call essentials::removeChildrenNotKept with the parent key name, the parent identifier, and identifiersFor…(…).values(). They then call forgetDeleted on what came back and wrap the pt::SaveResult with essentials::isSuccess. EssentialsRoutineService::removeOrphanedRoutinesForClassIdentifier does the same thing. Apart from the column setup loop and the routine early return, only the key name, the identifier helper and the optional debug log differ between them.

I want removeChildrenNotKept to take the kept records themselves and a callback that receives the removed list, and to return bool directly. Each caller then shrinks to one expression. The exercise path keeps its qCDebug "Removing … orphaned EssentialsExercise records" line inside the callback, and the others just pass forgetDeleted. A simpler helper that only returns bool would not work, because the callers still need the removed records to evict them from their caches. Hard-coding forgetDeleted inside the helper would not work either, because it is a member of each service and the exercise case logs as well. For that reason I capture `this` in a lambda. The helper now has to derive identifiers from the records itself, probably through an overloaded identifier function or a template, and I need to check that the result matches what identifiersForExercises and identifiersForExerciseColumns produced. After the change those helpers may be unused. I also need to confirm whether the callback fires on failure or on an empty removal, since the old code always called forgetDeleted.

Tests should pin down three things. Orphans are deleted and evicted from the cache. Kept records survive. The return value still reflects save success or failure. The column method still sets exerciseIdentifier and position before pruning, and the routine early return for an empty classIdentifier stays as it is.